In surface plots, a variable named "front" only prints a warning that this build has no fronts layer, and nothing is drawn. Fronts should be drawn from the fronts bulletin for the plot's date. The surface input's file-naming convention must be back in place afterwards, so that later file lookups in the same plot still find the right surface files.

Right now SFC_plot_data hands any variable other than "front" back to the framework by returning 0. For "front" it prints a warning that there is no fronts layer and returns 1. Fronts are not in the surface reports; they live in a separate bulletin. So the way to draw them is to switch the naming convention to the fronts one ("frt_dat"), build the file name from the plot's date (file_date), give FRT the date and call FRT_plot_file. Switching the convention changes global state used by every later lookup. So I wrap the switch in FILE_save_name_conv and FILE_restore_name_conv rather than setting "sfc_raw" back by hand, which would be wrong if the input had a different convention. The return values stay as they are: 1 for "front", 0 otherwise. The match stays case-insensitive.

The test sets up the variables "FRONT" and "temp" and a date of 2026-03-14 12h, with text_path set to /data/fronts. Index 0 should return 1 and index 1 should return 0. Stderr should carry FRT_plot_file's message naming /data/fronts/2026031412.frt, which pins down both the convention and the date used. The name convention read before and after the call must be identical. The test also needs var_tool.h to call VAR_setup.